When the preview pane is shown a damaged file, it does not say why the file cannot be previewed. This happens when a sector can't be read, the cluster chain ends early, or the file lies past the end of the source. On FAT the preview just gives up silently. On NTFS the preview path never gets the outcome at all. Extraction to a target already explains these cases.

A preview should explain them the same way. For example: "512 of its N bytes could not be read." The pane and the report should carry one line naming the file and the reason. Otherwise users can't tell damage from a bug.

Today the in-memory branch of FatRecoverFile bails out with 0 in three cases: when the chain is short, when any cluster falls outside the source's whole sectors, and when FatReadClusters fails on a run. None of these touches `outcome`, so the caller has nothing to put after "cannot be previewed:". The to-file branch already records a short chain with CutAt, choosing NoFreeClusters, PastVolumeEnd or ChainEnds from the request. The preview should say the same things. So I lift that choice into one `chainCut` computed before the branch, and use it both in the preview and at the end of the file path.

For the source check, a yes/no answer is not enough, because CutAt needs an offset. I turn ChainInsideSource into a function that returns the file offset of the first byte the source does not hold, with UINT64_MAX when it holds everything. If a cluster starts at or past `held`, that offset is `i * bpc`. If the cluster starts inside but its file bytes run past `held`, the offset is `i * bpc + (held - from)`. The cause is SourceEnds. The short chain is still tested first and cut at `available * bpc`.

The read errors are the real gap. FatReadClusters reads whole runs and treats any failure as total, so it cannot say how much was lost. I want the same loss accounting the to-file path probably uses: read each run keeping what can be read, then report the loss through AddUnreadable at `i * bpc + loss.First`.

To read each run in one piece, I size the block to whole clusters, `count * bpc`, or 1 when the chain is empty. That makes the last-cluster bounce buffer and FatReadClusters unnecessary, and its declaration in the class goes too. The last cluster's slack is read but is not the file's. Setting `loss.Counted` to FileBytesOf for the run should keep a bad sector in that slack from being counted, though I still need to check that ReadKeeping honours Counted that way. After the loop, if anything was unreadable and the preview was not cancelled, the block is freed and 0 returned: a preview of a damaged file is no preview. A cancelled preview still gets its block with the unread tail zeroed, as before. The file size, not the block size, must bound what the caller shows. That is probably already true, but it is worth a look.

NTFS needs matching changes. NtRecoverFile currently passes a null outcome when `intoMemory` is set, so it must pass the request's outcome always. In NtExtractNonResident the recording is gated on `outputFile`. I change that gate to "an outcome was asked for, the extraction completed, and it was neither cancelled nor a write failure". After recording, it returns false when there is no output file, so the in-memory caller drops the block but still has the reason.

The dispatch test on fat16 and ntfs512 should pin the exact pane text "512 of its N bytes could not be read." for a file with one bad sector. It should also check that the reports hold exactly one line, naming the file, so the read itself adds nothing of its own. The warning icon should show, with no text panel and no player data. Short-chain and past-source previews would be worth covering too, so each names its cut.